When the SMS provider rejects a dispatch text, the courier plan shows its whole answer in the plan's message line. A long answer is laid out in full and stretches the plan window far past the screen. Any markup in the answer is also rendered instead of shown as written. The message line should show the provider's answer as plain text, cut to a bounded length and ending in an ellipsis. The plan's size should stay the same however long the answer is, so the cashier can still use the screen.

Today a failed dispatch text puts "Sms Gönderiminde Hata : " and the provider's answer into the plan's lblInfo line. The dispatch itself stands, and the existing test checks that. The answer goes in unbounded, and the label probably keeps its automatic text format. An answer like "HATA <b>07</b>" followed by tens of thousands of characters is then read as rich text and asks for a layout wider than the screen. The plan grows to fit it once its posted events are served.

The fix is to cut the text at the point where it reaches the message line, not in the SMS code. Other callers show messages there too, so the bound should be a shared limit from the message dialog header, which I now include. Text past the limit is replaced with a trailing '…', and the label is set to Qt::PlainText so markup shows literally. Cutting in the SMS sender alone would leave the label open to any other long text. The original error probably still belongs in the log untouched, but that needs a look.

The test sends three "250" replies and then a fourth answer of "HATA <b>07</b> " plus 20000 'x'. It records the plan's width before clicking the courier button, and then asserts these things: the shown text starts with the prefix and the literal "<b>07</b>" followed by x's; it ends with '…'; its length stays under twice ShownMessageChars, which leaves room for the prefix; the label's format is plain text. It then calls QApplication::processEvents, because the relayout happens through posted events. After that the plan's width must be unchanged, which pins the visible symptom rather than only the string.